Drawing every frame from scratch costs too much on the software path. Most games redraw the same still backdrop each frame: a fill plus rows of tiles that never move. All of it is blended again even when nothing under it changed. Pictures drawn turned by quarter turns or mirrored left to right also cannot go through the fast own blits yet. I want both handled on that path, and the frames must look pixel for pixel the same as before. This should hold under a small screen shake, and also after a sprite is added or the view jumps far away.

Today the own blitter draws a picture only upright and unmirrored. It walks each row's runs and either copies opaque runs or blends the translucent ones, with or without a colour modulation. Any picture drawn turned or mirrored has to go through the SDL renderer instead. Every frame also starts from nothing: the fill and every tile are drawn again in full, even when the frame before drew exactly the same things in the same places. The renderer is reached through `render()`, which hands it out with no idea of where it is going to draw.

For turned pictures I plan to build the turned pixels once and keep them with the picture. Each `DrawImage` gets eight slots, one for each quarter turn from 0 to 3, plus 4 when the picture is mirrored. Each slot is filled on first use and then has its runs found, so the ordinary run blitter can draw it. Turning the pixels on the fly inside the blit loop would cost work on every draw and would bypass the runs altogether. The order matters: the picture is mirrored first and then turned clockwise. The number of quarters is folded into 0 to 3, so -1 means the same as 3. A turn by 1 or 3 swaps the width and the height.

For the still backdrop, draws that are anchored to the world are not drawn at once. Instead they are collected between the start of the frame and the moment something needs the canvas. A draw sequence that stays identical for a set number of steady frames is kept in a cache picture. Where the cache's leading draws still match the current frame, the next frame restores only the pixels the last frame drew over that picture. The rest of the frame is drawn normally on top. The view shift is kept apart from the draw positions, so a shake that stays within the margin keeps the cache. When the view moves beyond the margin, the cache has to start again. If one tile changes partway through the row, the cache can only keep the draws up to that tile until the new sequence has been steady long enough.

Some other things have to wait for the backdrop or tell it where they drew. A draw through the renderer must first settle the backdrop, flushing the renderer if needed. When it can, it reports a bounding box with a small spare margin, because the renderer rounds its edges its own way. For coordinates that are far off or not a number, it reports that it may have drawn anywhere. Getting the blit target settles the backdrop too. Adding a sprite forgets the backdrop, since the cache may refer to pictures that move in memory, and making a new canvas resets it. Own draws that are not anchored are drawn directly and reported as drawn.

An edge case is the animated tile, which changes every other frame. It must never be cached, because the sequence only counts as steady up to the first draw that differs. The same goes for the tile that moves each frame.

The tests need to pin down the turned pixels on a 3 by 2 picture with distinct values, for every turn unmirrored, for turns 0 and 1 mirrored, and for -1. They should also check that the runs are rebuilt. For the backdrop, I'll run 150 frames of opening draws. In every frame the drawn canvas must equal the same draws made from scratch on a cleared canvas. The count of cached draws must follow the shake, the swapped tile and the far view. On frames in a steady stretch, fewer than a quarter of the pixels should be restored. Over the whole run the cache should start exactly three times.